The parameterized tests only show up as numbered cases such as /0, /1 and /2. When one fails, the output does not say which scenario broke, and running a single case by name is hard. Each case should carry a readable name taken from its description.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P returns std::to_string(info.index). Every WaitCase therefore gets a bare number, and inserting or reordering a case shifts every later name. Each case already holds a human description in its what field, for example "limit before own timeout". That is the natural source for a name. gtest only accepts alphanumerics and underscores in test names, so the spaces and any punctuation in those strings have to be turned into something legal. Converting inline in each lambda would repeat the same sanitising logic in this file and in the device session suites. I would rather call one shared helper, test::caseName, from a common header and use it in all three instantiations.

The edge cases are collisions, an empty result, and a leading digit. gtest rejects duplicate names, so every what must stay distinct after sanitising. The helper itself probably still needs a look to confirm how it handles each of these. A small test of the helper should pin down the mapping of spaces and punctuation. It should also check that the existing descriptions produce unique, valid names.